Legacy .xls files (OLE2/CFB containers) are currently opened through a FreeXL-based workbook class. We want them handled by the project's own BIFF reader so that .xls loading respects the same cell limits and error messages as the other formats. This also removes the dependence on FreeXL for this path.

Today FileWorkbookReader::open reads the file bytes and rejects an empty file. When CfbReader::hasSignature matches, it builds a FreeXlWorkbook from the bytes and path. ZIP content starting with "PK" goes on to zipFormat, which picks OdsWorkbook or the XLSX path. The project already has a BIFF reader: Reader::readSheet counts cells against limits::kXlsCells and raises WorkbookError with m_where. So I want the CFB branch to build an XlsWorkbook on top of that reader instead. It takes the same (bytes, path) arguments, so the dispatch logic stays as it is, and the include changes from freexlworkbook.h to xlsworkbook.h.

I still need to check whether anything else includes the FreeXL header or links the library. If nothing does, the build files can probably drop it. Tests should cover several things. A small valid .xls should open and give the expected sheet names and cell values, with 1-based rows and columns. A CFB file that is not a workbook should fail with WorkbookError. An empty file should still report "файл пуст". ODS/XLSX detection should stay untouched.